When a data file is rejected, the error says only what kind of fault was found, such as a mismatch in the datapacket or an invalid field type. It does not say where. In a long file, that leaves the user or a supporter guessing which line is broken. A rejection should name the line and column of the fault and show what stands there, or say that the file ends there. Columns should count characters, including in a UTF-8 file. Separately, a row value should come out the same whether the packet is read directly or loaded into a table, with character references resolved first.

Today `ReadDataPacket` throws a `TDataFileError` whose message is just the fault's name, for example `MismatchInDatapacket`, `NoMetaData` or `InvalidFieldType`. The store passes `error.what()` unchanged into the notice about the unloadable file it keeps aside. Nothing in that message points into the file. The reader already knows exactly where it stopped, so the error should carry that position: line, column and a short piece of the text found there. I want a `Where()` on the error that returns a `TTextPosition` with `Line`, `Column` and `Found`.

The rules for the position need care, and the tests should pin them down case by case. Lines start at 1, and a CRLF counts as one line break, so `<ROWDATA/>` after a CRLF is at 2:1. Columns count characters, not bytes. In a UTF-8 file with a BOM, "Sü" and "üü" must each count as two characters, and the BOM must not push the column along. `Found` is handed over in the reader's single-byte encoding, so a UTF-8 "xü" appears as `x\xFC`. Control bytes before the document still count as columns (`\x01\x02\t<X/>` gives 1:4). Inside the found piece a control byte appears as a space. At the end of input, `Found` is empty, as in 1:23 for an unclosed `<DATAPACKET><METADATA>`.

The found piece is cut to a fixed length when more text follows. Unclosed attribute quotes, stray elements inside ROWDATA, a bad CHANGE_LOG token and a CHANGE_LOG with the wrong number of entries should each point at their own spot. A bad field type should point at the value, not at the element. Excessive nesting inside a row should point at the tag where the reader refuses to go deeper. I'll write the cases as one string, the message then "line:column" then "[found]", so a mismatch shows every part at once.

The other half concerns values. `OnlyValue` checks what the packet reader produces, but a load into a `TRecordTable` through `LoadTableFromContent` probably takes a separate conversion route. Those two can disagree on the same attributes. I'll add a `LoadedValue` helper and run every lenient-read case through both paths. New cases cover character references: decimal and hex references forming a year, a reference that makes a year invalid, a reference giving "T" for a boolean, and one inside a date. The value must be converted after the references are replaced. A duplicated attribute is also included, where the last one wins. If the load path has its own converter, it has to use the reader's instead, and I still need to check where that split lives.

The rest follows from this. The store should build its reason from the position: "In Zeile n, Spalte m" followed by either "endet die Datei" or "steht „…“". The found text there is converted from Cp1252 to UTF-8, because every message is UTF-8. Its test checks that the notice contains the file name and the reason for a few typical broken files.

I'm also moving the `Cp1252.h` include after `StaffelError.h`, so the includes in this test are in order.